When a bitmap font is loaded, the program makes one texture per glyph. Nothing checks beforehand whether all those textures fit in the texture memory the device still has, so a font with large cells or many glyphs can fail partway through or use up memory meant for other textures. Such a font should be refused up front with one clear line naming the file, and the same complaint should not repeat every time the load is retried.

Today BitmapFont::Load releases the old glyphs, reads the font's image and description through ReadFontFiles, and, if that fails, prints the error to stderr with fprintf and returns false. Past that point it builds glyph textures without asking whether they fit. The device already reports the memory it has left through GetAvailableTextureMem. The image-file texture path elsewhere is gaining a shared check, TextureMemoryShortfall, which returns an empty string when the requested bytes fit and a reason in MiB otherwise. I'll reuse that check here rather than write a font-specific limit, so fonts and pictures refuse for the same reason and with the same wording.

The cost is GlyphCount times TextureBytes for a cell of CellWidth by CellHeight, one level, in D3DFMT_A4R4G4B4, which is probably the format the glyphs are made in; I should confirm that. I'll do the multiplication in uint64_t so a large count cannot overflow. If no device is passed there is nothing to measure, so the check passes and the rest of Load behaves as it does now. The error takes the form HostPath of the base name, then ": its glyphs take " and the reason. Both error paths then go through ReportOnce, so a font that keeps failing with the same message from the same working folder is reported only once. Tests should pin down three cases: a font that exceeds the memory left is refused with that message, a font that fits still loads, and a repeated failing load prints only once.